When a caller of `WorkerThread` waits for a task that the helper thread has already started, the caller just sleeps until it finishes, even when more tasks are queued behind it. In `BlockStore`, each task is one block's MD5, so the store's own thread sits idle while the helper hashes. Callers should be able to choose, when they construct the worker, to have a waiting caller start the later queued tasks in order. The default behaviour must stay as it is. Separately, hashing windows ahead in the matching loop only makes sense when there is a helper thread.

In `WaitFor`, the caller loops under the mutex until `DoneLocked(ticket)` holds. If `started_ < ticket`, nobody has picked up the awaited task yet, so the caller pops the front of `tasks_`, bumps `started_`, runs the task with the lock released, and then checks again. Once the awaited ticket has been started, which usually means the helper took it, there is nothing left for the caller to do, and it probably waits on `taskDone_`. That wait is the waste. For `BlockStore::StoreFile` the helper is created with `wakeAfter` 4 and the tasks are small MD5 jobs, so a second thread hashing the next block while the first finishes is nearly free throughput.

I'll add a third constructor argument with a default of false, stored beside `threaded_`. In `WaitFor`, the current `started_ < ticket` branch stays as it is and ends in `continue`. A second branch follows: if helping is enabled and `tasks_` is not empty, the caller takes the front task, increments `started_`, runs it unlocked and loops. Tasks are still started strictly in ticket order, because popping and incrementing both happen under the lock. Completion can interleave between the two threads, though, so I need to check that `DoneLocked` and `Done` remain correct when a later ticket finishes before an earlier one.

The cost is latency. A caller that has just started a later task cannot return until that task ends, even if its own ticket finishes in the meantime. So it can return up to one task's time late, and the header comment has to say so. That is why this is opt-in and not the default: other users of `WorkerThread` may have long tasks where that delay matters. The alternative of waking the helper more often, with a smaller `wakeAfter`, does not remove the idle waiter. It only changes when the helper begins. In unthreaded mode every task runs at once on the caller, so the flag has no effect there.

Alongside this, `RunMatchingLoop` hands windows to `ahead_` for hashing ahead. Without a helper that is just work done early, or wasted if the windows never match, so I'll add `threaded_` to the `ahead > 0` condition. `StoreFile` passes true for the new argument.

For tests, the existing ordering test should run with both values of the flag. It should still show that every task up to the ticket has run when `WaitFor` returns, that `Done` agrees, and that tasks handed over but never waited for still run before destruction. A second test pins the new behaviour with a dependency: the helper's first task spins until a later task sets a flag. The test waits until that first task has started, then submits the second and waits for the first. This can only finish if the waiting caller runs the later task, so with plain sleeping it would hang. Afterwards both tickets must report done.